Printing through CUPS currently ties the whole program to the CUPS client library at link time. On a system where that library is not installed, the program cannot start at all, even for users who never print. Printing should instead depend on the CUPS library only when it is actually used, so the program starts and works normally without it, and only printing or queue-status requests fail when the library is missing. On systems that do have CUPS, connecting to the scheduler, checking queues and submitting jobs should behave exactly as today.

Right now CupsDestination calls the CUPS client functions directly. The constructor uses httpConnect2 against cupsServer() and ippPort(), sets a timeout, and looks up the queue with cupsGetNamedDest. info() lazily calls cupsCopyDestInfo, lastError() reads cupsLastErrorString, and the destructor frees the info and dest and closes the connection. The header pulls in cups/cups.h, and the queue-status and job-submission code call ipp*, cups* and http* functions the same way. Every one of those is a symbol the linker must resolve against libcups, and that is why the binary cannot load without it.

My plan is to route every CUPS entry point through one accessor for a library that is loaded when first needed. Each call becomes a call through that accessor, and the header includes the new library header in place of cups/cups.h. Constants and types such as IPP_STATUS_ERROR_NOT_FOUND, AF_UNSPEC, http_t and cups_dinfo_t still come from the CUPS headers, since they cost nothing at link time. I prefer this to wrapping only the few top-level operations. The calls are spread across the destination, queue-status and job code, and any single direct call left behind would bring back the link dependency. That means the IppDeleter, ippText, stateReason, cupsQueueStatus, JobOptionList and the job sending code all have to switch too.

There are some edge cases. The destructor still frees m_info even when info() was never called, so the loaded cupsFreeDestInfo must accept a null pointer just as the linked one did. JobOptionList, though, should skip cupsFreeOptions when no option was ever added, so an empty list does not call into the library at all. Error paths that call lastError() or httpClose after a failed lookup must still work once the library is loaded. I still need to check what the accessor does when the library cannot be found. It should end in a clear PrinterError, not a null function call.

Tests should pin down that with CUPS present, an unknown queue still gives printerMissingText and an unreachable scheduler still gives the scheduler-unreachable text. They should also check that, without the library, asking for a destination fails with a printer error instead of crashing, and that the program still starts.